When a record's __init__ is refused partway through, for example because adopting children fails or the final sealing step rejects it, any live containers that field validation already bound stay bound. The failed construction should leave those containers as they were before the call.

Today record_tp_init_body calls record_construct, then record_adopt_children when there are children, then record_finish. Each step returns error on refusal. Validation inside record_construct can bind live containers, presumably through a value's custom apply, and a refusal after that point never releases them. The same gap exists in SymObject::construct_impl, in SymDict::formalize_field, in list slice assignment and in apply_pipeline. All of these are being routed through the undo scope in core/undo.hpp, so this function should follow the same pattern. I wrap the whole sequence, construct, adopt and finish, in undo::within_scope, which probably reverts the bindings when the lambda returns error and keeps them on success. I do not try to unwind by hand at each failure branch.

The seal dereference and the CloneContext argument stay as they are. The earlier failure returns inside the function happen before any construction starts, so they can stay outside the scope. A test should build a record whose field takes a live container and whose adoption or finish then fails. It should check that afterwards the container is no longer bound to the record's spec, and that a successful construction still keeps the binding.